The player's name box treats input-method activity as a name change even when its text stays the same. An empty commit sent as focus leaves (as Wayland's text input does), or a composition that is shown and then withdrawn, replaces the default "NoName" with the placeholder prompt text. Only a real change to the box's text should set the name. Players using an input method, and anyone on Wayland, otherwise end up with a nonsense name on their scores.

Today Form1 wires Text2, a plain QPlainTextEdit, through its textChanged signal to Text2_Change, which takes the box's contents as playerName. That signal fires more often than the plain text actually changes. An input method event with an empty commit, or a preedit that appears and then disappears, probably counts as a document change too. So Text2_Change runs while the box still holds "名前を入力してね♪", and the name silently becomes that prompt instead of staying "NoName". Changing Text2_Change to guard against the placeholder would be the wrong fix, because it would also reject a name the player really typed to match it. The real fault is which signal counts as a change. I am moving the name box to a TextBox class that emits a plainTextChanged signal, which should probably fire only when toPlainText() differs from its last value. Form1 then connects to that signal instead of textChanged.

The test drives Text2 with QInputMethodEvent. Each event is written as "commit|preedit", and the window is made active with the box focused and the cursor at the end. Three cases must keep "NoName": a lone empty commit, a composition grown and then withdrawn, and a composition committed as nothing. A fourth case commits "な" and checks that it is appended as a real change. The existing everyNameChangeIsTaken test must still pass, so that genuine edits keep updating playerName.